Every form currently wires its menu actions and buttons to handlers through its own hand-written lambda that wraps the call in ui::CatchingErrors. The error barrier should be declared once and used the same way by every form. The main window's Chinese, English, Admin and Write SN actions should follow the shared pattern, so no Qt slot can let an exception escape.

Today TfrmMain connects nnChinese, nnEnglish, mmAdmin and nnWriteSN through four inline lambdas, each calling ui::CatchingErrors around a member call. TfrmDeviceUpdateEx has its own bind helper that builds the same kind of lambda. A helper that turns a form pointer plus a void member function into such a slot already exists as ErrorBarrierSlot, but it sits in the tab-building header, which has nothing to do with errors. Pulling that header into the main window just to get the barrier would be the wrong dependency. So I am moving the template into the slot-error-barrier header next to CatchingErrors and dropping that header's include from the tab header. Then TfrmMain and TfrmDeviceUpdateEx can both connect with ui::ErrorBarrierSlot(this, &Handler).

The behaviour stays the same. The barrier captures Form and Handler by value, reports over Form, and runs the handler inside CatchingErrors, just as the inline lambdas did with this. I need to check that every file that used ErrorBarrierSlot or CatchingErrors through the tab header now includes the slot-error-barrier header directly, or the build breaks. A test should show that an exception thrown from, say, nnWriteSNClick ends up as a message box and does not escape the slot.